Identifier quoting for MySQL column and index names is duplicated across the sync code. There is one helper in the chunk statements code, a private copy in the key range planner, and backquotes are wrapped by hand at each call site. I want a single shared way to produce a backquoted identifier, so that quoting cannot drift between places that build SQL.

Today the chunk statements code exports quote_name, which only doubles embedded backquotes. Every caller then adds the surrounding backquotes itself: key_sort, order_by_list, the ORDER BY clauses, the MIN/MAX bounds query and FORCE INDEX. The key range planner keeps its own escape_backquotes, and range_condition wraps that result as well. This file includes chunk_statements.h only to reach quote_name. That couples key sorting to chunk SQL for nothing more than a string helper.

I'll use a helper in a connection-level header that returns the fully backquoted name. I'll drop quote_name and escape_backquotes, and have each call site use the helper's output as-is. With that, no caller can forget the outer quotes. KeyRangePlan now stores key_ already quoted, so range_condition must stop adding backquotes itself. Any other user of key_ also needs a look.

A test should pin down three cases. A name containing a backquote comes out doubled and wrapped exactly once. The enum/set "+0" expression uses the quoted form. ORDER BY and range conditions produce the same text as before.